Today the main window can only send lookups to the four built-in catalogues, picked with the catalogue radio buttons. Users with their own library catalogue targets have nowhere to add them, test them, or pick one as the source of a run. They also cannot have a run try several sources in an order they choose. Users want four things: a 目标 menu listing their targets with a 目标管理… dialog to add, change, remove and test them; a 按顺序查询… dialog for a chained run over checked rows; a chosen target to show as the run's source; and each target's password kept in the secret store.

The handlers object wires the window's menu, buttons and catalogue radio buttons to the lookup engine. Today a catalogue click calls engine_->set_catalogue directly and emits facts_changed. switch_catalogue, which the bridge calls when a run moves to another catalogue, checks the radio button and emits facts_changed. So the source of a run is always a DatabaseKind. No state anywhere can say "a named target instead".

I'll keep the targets in a TargetBook opened from the same marc.ini as the other settings. open_targets takes the settings path and a vault prefix, so the application can pass a test prefix or the default. The book, the 目标管理 dialog and the 按顺序查询 dialog are held in QPointers. They are window-owned objects that may close on their own, and target_dialog() and chain_dialog() should report null once they do. The chosen source becomes an optional Text (a GBK name): nothing means the checked catalogue. choose_catalogue replaces the inline lambda so a button click can clear that choice. switch_catalogue also resets it and calls show_source, because a run that moves to a catalogue ends any target choice. A bridge step that goes to a target arrives through a new callback, on_target_step. ChainRun joins the checked-row commands, and the window gains target_chosen and the two menu commands.

One case needs care. choose_target reads the target's password before it commits, and that read may finish late. If the user clicks a catalogue, or picks another target, in the meantime, the late result must not override the newer choice. A counter, source_choices_, bumped on every choice, lets the pending read see that it is stale. When targets are renamed or removed, on_target_renamed and on_targets_changed must keep chosen_target_ pointing at the right name or drop it, then rebuild the menu through set_target_choices and show_source.

Tests should pin several things. Choosing a target checks its menu item, turns every catalogue button off, and sets the group caption to "目标：NAME". A catalogue click or a bridge switch clears the choice and restores the design caption. A catalogue click during a pending password read wins. Renaming the chosen target keeps it chosen under the new name, and removing it clears the choice. ChainRun is disabled without checked rows.